Exporting jockeys and trainers to JOCKEYDATA.CSV and TRAINERDATA.CSV over a large home runs with no sign of progress and no way to stop it. The user should see how many rides have been read, be able to stop the export with Esc or a click, and be told how it ended. A stopped export must leave the previous files untouched.

Today the jockey and trainer export walks every key and writes both CSVs with nothing shown on screen. On a big home that looks like a hang, and the only way out is to wait. The card list already paces itself, with kCardKeysPerHold of 4096 keys and kCardProgressEvery. I'll give the export its own stride, kJockTrainerKeysPerLook, also 4096. At each stride it reports its count through the long-job display, whose step callback sets the field text and whose cancelled callback drains the input and checks for a key or click. The display decides how often it actually repaints, so I don't need a timer of my own here.

I want the wording next to the other constants: a progress line with the ride count, a done line, and a stopped line saying the last files are kept. When the export is stopped, it must not replace the existing CSVs. The test should check the number of reports, which is the ride count divided by the stride and rounded up. It should also check that the second report reads 4096, the closing field, and the notice. If Esc comes at the third report, the read count should be exactly two strides and the old file contents should survive.